The Wine test driver that stands in for a MIDI device only offers output devices. It logs every message it receives but has nothing to read from. As a result, the WinMM MIDI input path (enumerating input devices, opening one by name, receiving messages, closing) cannot be tested under Wine at all.

The driver should also offer input devices, as many as it has outputs. Each input should behave like a keyboard wired to its matching output: once it is started, it receives every short message that output is sent. This lets a test drive an input deterministically and check exactly which bytes arrive.

Today the driver exports only modMessage. It answers the DRVM_* housekeeping, reports deviceCount() output devices (from KELODI_LOOPBACK_DEVICES, 0..8), fills MIDIOUTCAPSW in getCaps, and logs each call. On MODM_DATA it logs the message through logMessage and returns. winmm.dll takes midMessage from the driver for input, and this driver does not provide it, so the test prefix has no MIDI input devices. Our WinMM input code therefore has nothing to enumerate or open, and it goes untested.

The simplest source of input is the output side itself. I'll make input device N a twin of output device N. When MODM_DATA arrives for device N and input N is open and started, I'll forward the same DWORD as MIM_DATA, with GetTickCount() as the timestamp. A test can then open input 0, send a few midiOutShortMsg calls to output 0, and compare the bytes. I considered a separate generator, such as a thread emitting a fixed sequence or messages scripted by an environment variable. I rejected it because it adds timing and configuration, while the loopback lets the test choose the messages and the moment. The input count simply equals deviceCount(), so the documented range and the environment variable keep their meaning for both directions.

midMessage mirrors modMessage's structure. DRVM_INIT, DRVM_EXIT, DRVM_ENABLE and DRVM_DISABLE succeed, MIDM_GETNUMDEVS returns deviceCount(), out-of-range devices get MMSYSERR_BADDEVICEID, and MIDM_GETDEVCAPS fills MIDIINCAPSW. Device 0 gets a name with a non-ASCII character ("Kelodi Loopback In Café"), so the UTF-16 to UTF-8 conversion in our input list is exercised. The others are named "Kelodi Loopback In N", with N one-based. Per-device state goes in an Input struct: open, started, the MIDIOPENDESC winmm.dll hands over on MIDM_OPEN, and the flags. The flags matter because DriverCallback needs HIWORD(flags) to know the callback kind. MIDM_OPEN refuses a second open or a null descriptor with MMSYSERR_ALLOCATED, then sends MIM_OPEN. MIDM_START sets started only if open. MIDM_STOP and MIDM_RESET clear it. MIDM_CLOSE sends MIM_CLOSE once. Anything else, including MIDM_ADDBUFFER and the other buffer messages, returns MMSYSERR_NOTSUPPORTED. Only short messages loop back, so our backend probably must not depend on sysex buffers here; that needs a look. I'll log "in-open" and "in-close" so the log shows input activity alongside output activity.

Concurrency is the delicate part. MODM_DATA can come from one thread while another closes the input. I'll guard the inputs array with a critical section. It is heap-allocated and created on first use, so no static destructor runs at DLL unload. loopBack copies the Input under the lock and calls DriverCallback after releasing it. That avoids deadlock if the application's callback calls back into winmm, for instance to close the device. The cost is that a message racing a close may still be delivered once. Open and close, by contrast, tell the client while holding the lock, which is acceptable for MIM_OPEN and MIM_CLOSE.

Only the header comment needs rewording: input devices exist and are loopbacks, the driver now supplies midMessage as well as modMessage, and KELODI_LOOPBACK_DEVICES counts both directions. The MODM_DATA branch gains the loopBack call after logMessage.

The test should use the WinMM input list. It checks that apiName is "WinMM", that the names match midiInGetNumDevs, and that the first name decodes correctly. It skips when the loopback is absent. Opening a nonexistent name like "Kelodi Loopback In 9" must fail. It then sends a three-byte note-on, a pitch bend, and a two-byte program change, and expects exactly those byte sequences in order, with the program change trimmed to two bytes. After close(), one more message is sent and nothing further may arrive.